Missouri's pension exemption overstates what retirees can exclude from 2007 on. The input only gives a pension total and does not say whether it is a public or a private pension. Yet for a taxpayer 62 or over, the calculation takes whichever reading exempts more, so it often applies the much larger public pension exemption. Aged filers with sizeable pensions can end up with little or no Missouri tax when the private reading would tax them. Every pension from 1999 on should be read as a private one at any age, so results do not rest on a guess about pension type.

Today `pension_exemption` returns nothing before 1990. From 1990 to 1998 it returns min(6000, pensions) when the income without benefits, in cents, is within `slim` (25000, or 32000 / `w.sep` for the joint and separate statuses). From 1999 to 2006 it returns the private exemption: min(6000, pensions), reduced dollar for dollar by the income above `slim`. From 2007 a filer under 62 still gets that private exemption. For anyone who `taxpayers_aged(data, 62)` counts, the code builds a public-pension figure instead. That figure is min(`perc(law)` × pensions, `ssmax(law)`), less the untaxed benefits in 2007 and 2008. The code takes the larger of that and min(6000, pensions), then subtracts the social security exemption or phases the result out against `w.phase`.

The trouble is that the input carries no public or private label. Choosing the more generous reading for every aged filer amounts to assuming that anyone with a pension also holds the kind that exempts most. In 2011, aged with 50000 of pensions at income 60000, the public reading exempts 34141. The private reading exempts nothing, because 60000 − 25000 wipes out the 6000. The exemption swings by tens of thousands of dollars on an assumption the data cannot support.

I could add an input that marks pensions as public, but no such field exists, and inventing one changes the interface for every state. Keeping the larger-of rule and only capping it still leaves the guess in place. Reading every pension as private from 1999 keeps the 1990–1998 branch exactly as it is and collapses the rest into one line. It is also the reading that never exempts more than the law could allow for an unknown pension. With that, the `ssmax` table has no user and goes, along with `x`, `b` and the separate `ssagi` local. The comment on `phase` should then say it limits only the social security exemption. `perc` and `taxpayers_aged` may still serve the social security side or something else, so I need to check their other callers before touching them.

Edge cases are worth stating. Age no longer matters to the pension exemption at all: a 61-year-old and a 70-year-old with the same income and pensions get the same amount. The pension exemption also stops being reduced by the social security exemption. In the 2019 case with 20000 of deducted benefits and 10000 of pensions, the result stays 26000. Joint filers use the 32000 limit, so 80000 of income without benefits leaves no pension exemption. The dependent filer still gets nothing.

The unit tests need new expectations:
- 2008 aged: 2100 + 1750 = 3850, no longer 9850.
- 2011 aged: 2100.
- Both 2019 cases at income 90000, at 70 and at 62: 0.
- 2019 joint: 10000, the social security part alone.

The under-62 cases keep their values (8100 and 3000), and that is a useful check that the private path is unchanged.

In the end-to-end test, the 2019 filer at 62 with 30000 of pensions and 20000 of benefits now owes tax. Taxable income is the at-61 figure of 25626.501, less the 9600 social security deduction, giving 16026.501. That yields 273.78 + 7602.501 × 5.4% = 684.32. The at-61 result stays 1202.72. Both should be pinned, so the age difference shows up only through the social security deduction.